On a fresh install, the user's configuration folder does not exist yet, so the first attempt to save settings fails and nothing is kept. The first save should create that folder and write the settings file into it. A save should still fail with an error when the folder cannot be created.

Today SaveSettings writes the options and calls UpdateFile on the settings file. It never makes the folder the file lives in. The existing test even treats a missing folder as a failure it expects. When settings live in the user's configuration folder, that folder is absent until something creates it, so the first save fails. The fix I have in mind is for SaveSettings to take the directory part of the ini's FileName, up to the last PathDelim, and call ForceFolders on it before UpdateFile. Doing this at save time rather than at load keeps loading free of side effects. The folder only appears when there is something to put in it.

The test needs to cover both outcomes. First, point PELWICK_HOME at a nested folder that does not exist, then load and save, and check that Pelwick.ini appears there. Second, point it beneath a plain file, so the folder cannot be made, and check that SaveSettings still throws EFileError.